Resolving the control that a lookup message (WM_LOOKUP_F2 through WM_LOOKUP_F11) carries in its lParam is done by a private helper inside one form's file. Other windows that receive these messages would have to copy it. The resolution should live next to the lookup message definitions and be shared. It must keep the same address-only matching, so that a control destroyed after the message was posted is never touched.

Right now TfrmRadical::WndProc calls a file-local FindWinControl(this, message.LParam). That function walks the form's controls recursively and skips anything that is not a TWinControl. It returns the first window control whose TControl* address equals the lParam, and nullptr if none does. The lookup constants and RequestLookupF2, which posts WM_LOOKUP_F2 with the control, live in a shared header and source. So the sender is shared, but the receiver's decoding is private to this form. Any other form handling the same messages would need its own copy.

I'll move the function, unchanged in behaviour, into the shared lookup unit as LookupMessageControl. I'll document there that only addresses are compared. The form then calls it and drops its static copy. I'm choosing a free function over a method on a base form because the walk only needs a TWinControl root. Edge cases stay as before: a non-window control is skipped but not searched into, and a stale address gives nullptr. A test should post a lookup message for a nested control and check it is found. It should also check that an address no longer in the tree yields nullptr.